During Load All, a saved selection can be deleted from the file after the batch has started. When its turn comes, the batch probably writes an empty report with no columns for it. That entry should fail with a clear "no saved selection named …" error, and the other reports should still be written.

Right now reportAll calls saved::loadSelectionFromFile for each name in turn. It only throws FileNotFound when that call gives nothing back. A name that has disappeared from the file probably still loads as an empty selection, so writeReport is asked for a report of no columns. I want each turn to read the file once with readTextLines. If the file is not opened or not complete, that still stops the batch with FileNotFound. If saved::sectionCount finds no section for the name, the entry gets a new SelectionGone error (1013) and a null selection, done is told, and the loop moves on. I don't throw here, because one selection's failure must not stop the rest. I load from the same lines I checked, so the lines cannot change between the check and the load.

A null selection is new for BatchEntry, so btnLoadAll_Click has to stop dereferencing it without a check. The header comment also needs updating. The test should delete "Plain" from the file inside done while running Plain, Bad, Plain. It should then expect the third entry to have no selection and the 1013 message, while the first two behave as before.